Pasting a copied channel record from the clipboard takes every tab-separated field exactly as it comes. A clipboard holding an enormous name or an overlong field therefore ends up in the channel-write command sent to the receiver. Pasting should keep only what the receiver can hold. The name should be cut to the receiver's text length. Any other field wider than its column should reject the paste, because no genuine copied row could look like that.

Today parseRecord builds a string from the target plus everything after the first three characters of the clipboard text. It then splits that string on tabs into ChannelRecord fields, and the last field takes everything up to the next tab. No field is limited in size, so a multi-megabyte name flows straight through to pasteChannel's command. I want each field checked against a column width. I'll put those widths on ChannelRecord as kWidths, derived from the bank view's widest text ("A05", "1", "0080.200000", "012.500", …). For the text field I'll add kTextLength = 12 and point csv::kNameLength at it, so the two can't drift apart.

The text is the one column a user naturally overfills, so I truncate it to its width. For any other column, a longer value means the clipboard isn't a record we copied, and I return nullopt instead of guessing. The channel field is the exception: it is replaced by the target, so I can parse straight from rest.substr(3) without building the concatenated copy, and I skip storing that field. I have to keep the loop's field counting and its last-field break behaviour so the existing too-few-fields check still works. A test should paste a 10 MiB name and expect twelve x's in the TM part of the pasted command. It should also confirm that an overwide non-text field gives no record.